Channel logos in the list are supplied only through a hook on the row filter, so only views behind that filter can see them. When a logo arrives, the list is refreshed by repainting the whole viewport. Logos should instead belong to the rows themselves, for rows that name one. A logo arriving should refresh just the pictures, without making the filter treat the rows as changed.

Today RowFilterModel::data answers Qt::DecorationRole for column 0 by calling m_decoration, which SetRowDecoration installs, on the mapped source row. Every dataChanged from the source sets m_rowsChanged, whatever the roles. So the picture sits in the proxy rather than the data, and if the source announced a logo it would mark the rows as changed as if their content had changed. I am moving the picture into ListRowsModel, which answers DecorationRole for column 0 when a picture function is set and the row has a logo. When pictures arrive it emits dataChanged over column 0 with only DecorationRole. In the proxy I remove SetRowDecoration, m_decoration and the DecorationRole branch of data(), so the picture probably reaches the view through the normal path to the source. That still needs a look.

The proxy has to pass that signal on without setting m_rowsChanged. I test for roles equal to exactly {Qt::DecorationRole}. Any mixed list keeps the old path. When there is no filter, mapFromSource maps the range directly. When a filter is active, the source range does not map to a contiguous proxy range and hidden rows have no proxy index, so I announce all proxy rows in column 0. If nothing is visible, I emit nothing, because index(rowCount() - 1, 0) would be invalid. The panel's hook, its viewport update and its test for it go away. A test should check that a picture-only change, with and without a filter, reaches the proxy's listeners over the right range and does not set m_rowsChanged. It should also check that an empty filtered view emits nothing.